The memory stage report sums Rss, Pss and Anonymous kB per mapped path and prints only those three figures. Everything else in /proc/PID/smaps is lost, including per-mapping ranges, permissions and other size fields, and analyses are fixed to whatever the tool chose to aggregate. The memory JSON line should carry the target's full smaps text for each stage so any figure can be computed later.

Right now TargetProcess::mappings parses smaps line by line. It treats a line whose first field lacks a trailing colon as a mapping header and keys the mapping by path, or "[anon]" when there is none. It then adds the Rss, Pss and Anonymous values into a three-element vector for that key. Identical paths get merged, and every other field is thrown away. I'd rather not keep extending that parser whenever someone needs another column. Reading the whole file into a string with istreambuf_iterator and returning it raw moves all interpretation to the consumer. That also lets me drop the map overload in JsonLine and the map includes in two headers, and the header comment for the method needs rewriting.

The catch is that smaps is multi-line text. JsonLine::quoted currently escapes only quotes and backslashes, so raw newlines would break the one-line JSON output. It needs to emit \u00XX for any byte below 0x20, and it should compare as unsigned char so high bytes in paths pass through unchanged. The call site in memory() changes its key from "mappings" to "smaps". A test should check that a string with newlines and tabs quotes to a single valid JSON line that decodes back to the same text.